When a PulseAudio server restarts, its devices come back one by one. The capture then logs a "back" message, then a second "missing" round, then "back" again, for what is really one outage. A single restart should be reported as exactly one "gone" and one "back".

Today reportMissing compares the current missing state with missing_ and logs as soon as the two differ. While a server comes up, a sink can appear before a source, or a stream can start and drop. Each of those flips missing and produces another pair of log lines. The test ALostSourceOrServerIsSilenceUntilItIsBack tolerates this by only checking that missing starts true and ends false. I want "back" to be reported only once sound has flowed for kSettle (0.5 s) without interruption. I'll record backSince_ when sound resumes while we are still reported missing, and clear it whenever anything is missing or not running.

Debouncing the "gone" side instead would delay real outages, so I leave that side immediate. Since "back" now depends on time passing and not on a callback, tick() has to call reportMissing on every pass, or the settle period would never complete on its own. The test should then pin the log to exactly {true, false}.